Once a pipeline has finished, the launcher forgets how it ended. A front end cannot tell whether it finished normally, failed, or was stopped on request. It also cannot tell which process caused a failure or how that process exited. Users want a status view that reports the last run: its name, outcome, first failure reason, start and finish times, and the process that failed.

Separately, there is no way to restart a single process of a running pipeline without stopping the whole pipeline. Operators need that to recover from one misbehaving process, including one that was given up after hitting its restart limit.

Today PipelineController keeps m_failureReason, and onPipelineFailure overwrites it on every failure. The first cause is lost once follow-up failures arrive during the stop. Both the required-process failure signal and the configuration failure signal reach onPipelineFailure through lambdas that do not capture the process, so the controller never learns which process failed. m_stopCause says whether a stop was requested, but nothing outlives the next start(). start() resets the failure state and the process table, so a front end has nothing to show once nothing runs.

I will add a Result struct holding basename, name, an Outcome (Normal, Failed, Stopped), the first failure reason, the start and finish times, and a ProcessStatus for the failed process. Its index is -1 when no process was the cause. The controller stores it in an optional member behind lastResult(), which stays empty until the first pipeline has finished. To capture the first failure, onPipelineFailure records m_firstFailureReason only while m_failureReason is still NoFailure. The connect lambdas will now capture the process and go through a new onProcessFailure, which can note m_failedProcessIndex before delegating. start() resets both fields. A recordResult() helper builds the Result when the pipeline finishes, probably from finishIfNoProcessesLeft. The outcome rule needs care. "Failed" applies only when a failure came before any stop request. A failure reported after a requested stop should count as Stopped, so the order of failure and stop request has to be tracked rather than just both flags.

For restartProcess I considered reusing the existing restart path inside the process, but a finished or given-up process has already been retired. So each Entry gets an ended pointer: the ended PipelineProcess is kept until the pipeline finishes, and restarting starts it anew. A running instance is asked to terminate, killed after the stop timeout, and started again once it has ended, with a fresh restart window. Its end on the way must not count as a failure, so the failure handlers have to ignore it. The call is refused with a reason in three cases: no pipeline runs, the pipeline is stopping, or the index has not been started yet. terminateIfOnlyDaemonsLeft and finishIfNoProcessesLeft must not finish the pipeline while a restart is pending.

The other changes follow from this. The status JSON needs to expose the result (outcome, failure, finishedAt, process with lastExit), the CLI needs to print it, and warnings should go to Trace. Tests should pin down several things: a first failure is preserved over later ones, a requested stop yields Stopped, a clean end yields Normal with index -1, and a given-up process restarts. Restarting a running process must leave the pipeline running with no failure reported, and the refusals must appear when nothing runs or the index is out of range.